The request-filter and form-streaming tests in the report export suite have grown long and repetitive. Many rows check the same rule in slightly different dress, every row casts a resource type through a type alias, and the long lines are hard to scan. That makes the suite slow to read and slow to review when the rules change. I want each rule the filter applies kept as one short, clearly named row, with fewer near-duplicate cases. The same goes for the streaming rows. The remaining rows should still pin down every distinct allow or refuse decision.

Today `pageRequests_data` declares a local `Info` alias for `QWebEngineUrlRequestInfo`. It then lists eighteen rows, and each one spells out `int(Info::ResourceType…)` inline. Most rows wrap over two lines. The rows cover several groups: data URLs as page, picture and frame; shipped pictures reached through four slashes, through localhost and through another host; pictures inside the user's folder, elsewhere, reached by climbing with "..", and through a link that leads out; remote pictures; guide pages and style sheets; the job's own page; and shipped files loaded as frame or object. Several of these groups test the same decision more than once.

The cost is readability, not behaviour. With the casts inline the type column is noise, and you have to read each row twice to see what it asserts. My plan is to compute the four resource types once as local ints. I'll name them page, frame, picture and style. Then each row fits on one or two lines and reads as url, kind, verdict. This is tidier than keeping the alias, because the alias still needs the cast at every use.

Then I trim the rows to one per rule. I keep a data picture that passes and a data frame that is refused. I keep the shipped picture with four slashes, since that form of URL probably comes from how the builder writes it. I keep a picture in the user's folder that passes and the link out of it that is refused, plus a remote picture. For the guide, I keep its style sheet passing and a user style sheet refused. The guide page passes as a main frame but is refused in a frame, and I rename that row "guide page in a frame". I keep a page elsewhere refused, against the job's own page allowed. The rows I drop are the data main frame, shipped-on-localhost, picture-elsewhere, the ".." climb, the other-host picture and the object load. Dropping them is a call about coverage, not proof that the filter no longer needs those cases. Whether any of them guards something the kept rows miss still needs a look against the filter code before I settle.

`%O` still appears in two kept `pageRequests` rows. So the substitution in `pageRequests` has to stay, and the outside directory setup in `initTestCase` has to keep giving "report.html" and "job.html" a place. The `%U/link.png` row needs its symlink to exist as before.

In `streamForm_data` I drop the "picture from elsewhere" row. No other streaming row uses `%O` after that. So I also drop `.replace("%O", m_outsidePng)` from the helper in `streamForm`. If `m_outsidePng` is then unused everywhere, its member and setup can go too. I still have to check that nothing else reads it. The "missing file" row keeps the case where the prefix stays but no data follows.

The tests should still pin down the core verdicts. Data URLs pass as pictures but not as frames. A shipped picture and a user picture pass, but a link leading out does not. Remote fetches fail. Guide style sheets pass but user style sheets do not. A guide page passes only as the main frame. Among outside pages, only the job's own page passes. The changes to the sibling test files follow the same condensing spirit. I'll run the whole suite to confirm every row still passes after the renames.